The logger reader header, and the code around it, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. Long declarations run past the line limit, which looks to be 100 columns. Closing namespace comments have a single space before the `//` instead of two. This makes diffs noisy whenever someone runs the formatter, and it makes the code inconsistent with the rest of the codebase. The wanted outcome is that the file reads as the configured formatter would produce it, with no change in behaviour or interface.

The `LoggerReader` class declares `public:` and `private:` at column zero. Its `WaitForDataChunk`, `ReadRange` and `Scan` declarations each wrap at a width wider than the project's apparent limit. The namespace is closed with `} // namespace divuzo`. Matching files (the reader implementation, the download driver and the output header) show the same drift: unindented access specifiers, `case` labels flush with `switch`, long single-line calls, and trailing comments with one space. The cause is simply that these files were written or edited without running the formatter. The style the other files are moving to looks like a Google-derived clang-format configuration with roughly a 100-column limit: one-space access-modifier offset, two spaces before trailing comments, and indented case labels.

I want to do this purely as a reformat. Parameter lists get rewrapped so that continuation lines align under the opening parenthesis, breaking at the limit. The default arguments (`address = nullptr`, `onChunk = {}`) stay exactly as they are. Nothing is renamed or reordered. Hand-tweaking only the worst lines is an option, but it would leave the file drifting from the formatter's output, and the next automated run would churn it again. Running the real formatter over the related files together keeps declarations and definitions in step. In particular, `Scan` and `WaitForDataChunk` in the implementation will wrap differently from their declarations here.

The edge cases are only about not altering meaning. Comments must stay attached to the members they describe. The `= {}` default on the `ChunkTaken` parameter must survive the rewrap. No token should move across a preprocessor or namespace boundary. A test cannot really pin down whitespace, so the check is that the project builds unchanged and the existing reader and download tests still pass. A formatter dry-run in check mode over these files should then report nothing left to fix.